When a DTU sends its registration and its reports in the same read, with no pause, or when a station reaches a connection late, the server registers the name but drops the rest of that read. Those reports should be kept and attributed to the right name.

Right now `dispatchText` asks `registrationName(text)` whether the chunk holds a registration. If it does, it calls `registerName` and returns, so nothing else in that chunk reaches the connection's `FrameAssembler`. Any report frames around the registration are lost. Only a read holding nothing but frames goes through `assembler.feed`.

I need to know where the registration sits in the text, not just the name. So I will find the registration with its start and end positions. Text before it gets assembled under the current name. Then I register the name, tell the assembler a registration was taken, and assemble the rest under the new name. Order matters: feeding the whole chunk and registering afterwards would put later frames under the wrong name.

The frame-cutting loop moves into its own `assemble(DtuConnection&, QStringView)`, declared in the header, and is used for both pieces and for chunks with no registration. Views keep the split cheap. A registration at the very start or end gives an empty piece, which should feed harmlessly. What `registrationTaken` does in the assembler still needs a look, probably dropping any partial frame.

Tests should cover a report after a registration in one chunk, which must be dispatched under the new name, and a report before it, which must stay under the old name.